Three things go wrong in the tree list with columns. When DragMode is automatic, pressing the mouse starts a drag of the whole control. Column edges can then no longer be sized and headers can no longer be dragged to reorder them. A header custom-draw handler that changes the font gets only part of its change drawn, so a larger font size does not appear. With row select on, the focused row still gets a dotted focus rectangle over its highlight. All three should behave as users expect, and tests should keep them fixed.

I start with automatic drag mode. As things stand, a left press with DragMode set to dmAutomatic probably goes straight into the control's own drag start before the tree decides what the press means. That takes the mouse away from column sizing and header dragging. Presses on the header area and on a column edge have to go through the tree's own state handling first. A press on a node row should start a node drag only after a threshold is crossed. I keep row dragging as it is rather than turning it off in automatic mode. Users still expect to drag nodes, and only the header and edge cases are broken.

The test has to pin down the threshold. A move of 5 pixels from the press point must not start a drag. A move of about 16 pixels downwards must start one, with DragNode equal to the pressed node. After EndDrag(false) and pumping messages, the state must be back to Idle. The same test also checks sizing and header dragging. Pressing near the right edge of the first header gives ColumnSizing, and moving 30 pixels does not start a control drag. On release the column is 140 wide. For a header drag, pulling the Value header left gives HeaderDragging without Dragging(). Dropping it over Name makes "Value" column 0 and returns the state to Idle. I set the real cursor position before the release because the drop probably reads the actual cursor, not just the message coordinates.

Next is the custom-draw font. The handler receives a TFont reference, but the drawing code probably copies back only some attributes, such as the colour, or uses a temporary font that is gone before the text is drawn. I plan to keep the handler's font in a member, customDrawFont_, that holds the font for the header or band cell drawn next. The text is then drawn with that whole font, including size and style. A member avoids building a new font for every cell, and it means header and band drawing share one path. Making the handler return separate size and style values is the other option, but it would change the handler's signature for no gain.

To test the font, I make the handler paint every caption red and give column 1 a height of -24. I then measure how tall the red pixels are in each header rectangle. I set the header panel to two rows first so the larger text is not clipped. The check is that the plain caption has some red and that the large one is more than 4 pixels taller. That tolerance is loose enough to survive font rendering differences.

Then row select. With aoRowSelect on, the whole row is highlighted, so a focus rectangle on the focused cell is noise that breaks the highlight band. The focus drawing should skip the rectangle when row select is on. I will still need to check whether a non-row-select focus path depends on the same code.

For the row-select test, I focus and select the second item with the control focused, so the focus rectangle would be drawn if it were going to be. I take the Value cell from TreeListCellRect. Along the cell's top edge and down its left side, inset by a pixel, every pixel must equal ColorToRGB(HighlightColor). I stop short of the right and bottom edges so the grid lines do not count against the highlight.